Three things in the scripted runner mislead people today. When a script's save cannot be written (the target is a folder, the folder cannot be made, or the write or rename fails), the error names only the path, not the script line that asked for it. A missing font is not caught up front, so a run can go ahead and draw pictures with no text in them. A scenario can start, or be loaded, with a pump rate set but nothing to pump between, and nothing says so. Each of these should be reported plainly, in its place.

Today `writeFiles` builds its own messages from the path alone. A folder in the way gives "path: is a folder, not a file". A folder that cannot be made gives "path: cannot create the folder: why". A picture that cannot be written has its own wording. For text files, `ReplacingFile::write` and `commit` write straight into `error`. The files are written only at the end of the run, long after the script line that queued them, so someone reading the error cannot tell which `save` caused it. Other actions report with their script position, so saves look out of place.

I want every failure in `writeFiles` to go through one lambda, `failed`. It prefixes the origin of the file being handled, and a `current` pointer tracks that file through both loops. `noFolder` becomes a thin wrapper over it. For text files, `write` and `commit` get a local `why` instead of `error`, so the prefix is added once and never doubled. `PendingFile` gains an `origin` string. The save action fills it with the script location, "save", the file name and ": ". `Runner::show` passes an empty one for pictures, since a picture has no single script line that names it, so picture errors read as before. Storing the origin on the file seems better than passing script positions into `writeFiles`, because the runner already has its list of files and the order of entries does not matter. `current` is set before anything can fail in each loop, so `failed` never sees a null pointer.

For the font, I check early in `run`, before the emulator starts. If `options_.pictures` is set and `sim::Font::forCell(8, 16, defaultFontPath(), &error)` fails, I add a hint that the pictures need the font, or that the user can run with --no-pictures, and return `kExitError`. Without this check, pictures would be drawn without text and pass for real page pictures. With pictures off, the header's "Font:" line should not name a font that is never used, so it reads "none, no pictures are drawn" instead.

The idle-pump report belongs after a frame is drawn, because `Emulator::idlePumps` reads each display's last page. I add a `reportIdlePumps` lambda and call it right after `emulator_.refresh`. It uses `std::exchange` on `idleCheckDue_`, which starts true and which the load action sets again, so the report runs once at the start and once after each load, not every frame. That is why `<utility>` is now included. Each line is passed through `sim::printable` into the log. Checking every frame would repeat the same warning many times. Checking only at start would miss scenarios loaded later.

Edge cases: a folder that already exists at the target path is still caught in the first pass, now with the save's origin in front. Errors from `create_directories` go through `noFolder`, so they carry the origin too. The runner's first action processing happens before the first refresh, and the idle check fires only after that refresh. So a load at time zero still gets its own report on the next frame.

A test should check four things. First, that a save whose target is a folder fails with a message that starts with the script line and "save NAME: ". Second, that a missing font stops the run before the emulator starts and the message mentions --no-pictures. Third, that with --no-pictures the header prints the "none" font line. Fourth, that a scenario with a nonzero rate and a single tank logs the idle-pump line exactly once, and once more after a load.